When a worker thread has no wake-up pipe, it sleeps in slices and polls no descriptor. TransThread still registers its HTTP stream descriptor with such a thread and still hands its read set out through callerReads(), so streams get moved to a thread that never wakes for their bytes. Streams should go to that thread only when it can actually wait on their descriptor.

Today setWaitFd in the base thread class stores m_waitFd and m_onWaitFd unconditionally. A thread whose m_pipeRead is below zero has no wake-up pipe and sleeps in slices without polling any descriptor, so it silently ignores that stored fd. TransThread checks only m_callerReads.waitFd() >= 0, both when registering and in callerReads(). It therefore advertises its NetCallerReads even when nothing will ever wait on it. Streams moved there would probably stall until some unrelated wake-up.

I'll make setWaitFd return false, and store nothing, when m_pipeRead < 0. It returns true otherwise. TransThread records the outcome in a new m_readsStreams member and bases callerReads() on it, so both conditions come from one source. Letting the caller inspect the pipe itself would leak base-class state. A test should build a thread without a pipe and check that callerReads() returns null and no stream is moved to it. With a pipe and a valid fd, the existing behaviour should still hold.